A few tests in this widget suite are clumsier than they need to be, and one of them gives a poor message when it fails. The check that nothing loads without the right only reports a mismatched counter when a file dialog is requested. It should name the dialog that was asked for, at the moment it is asked. The restart test for saved list state repeats its whole setup for the users list and again for the control panel. It should cover both lists in one pass over the same rows. The CSV written for the service-jobs test should be fully on disk before the tab reads it, checked in one step.

Today `listStateSurvivesRestart` is data-driven. Its `_data` function has two rows, "users" and "control panel", and the `cp` column picks which tab the `runProgram` lambda drives. Each row inserts the three enterprises "alfa", "zeta" and "beta". It then simulates three program runs. The first enters the tab, sorts column 1 descending and widens section 2 to 222. The second builds the tab but never enters it, and must not overwrite the saved state. The third enters again and reads the cell in row 0, column 1, the section size and the sort indicator. The expected string is "zeta 222 1 1".

I want one function that inserts the rows once and then loops over `cp` in {false, true}, so it checks the users list and then the control panel's. The lambda captures by reference, so it picks up the loop variable without change. The three runs and the comparison stay word for word. The `_data` function and the `QFETCH` go away.

One consequence of the loop needs thought. The control-panel pass now runs after the users pass has saved its own state in the same test. That still has to produce the same expected string. It does if the two tabs keep their header state apart, which I expect, but I want to confirm it in the settings code. The loop does not prove the keys are separate, because both passes save identical values. So I won't present this as new coverage.

In `withoutRightNothingLoads`, the file chooser on `users` currently bumps a `chooser` counter. The test then does `QCOMPARE(chooser, 0)` at the very end. When it fails, it only says 1 is not 0. A better chooser fails at once with the dialog title in the message. I can't use `QFAIL` there. The lambda returns a `QString`, and `QFAIL` expands to a bare `return`. So I call `QTest::qFail` directly with `__FILE__` and `__LINE__`, then return an empty string. `qFail` records the failure without leaving the test function, so the rest runs as before. The statement count and the dialog checks still get a chance to report. With the chooser capturing nothing, the counter and the final compare can go.

In `serviceJobs`, the CSV header line is written and then the file is closed as a separate statement. The write result is checked, but nothing checks whether the bytes actually reached the file. Folding `csv.flush()` into the same `QVERIFY` makes the test stop if the flush fails, and keeps the setup to one line. The `QFile` then stays open until the end of the function. That should be fine for a file the tab only opens and reads, but I'd keep an eye on platforms that lock open files.

Nothing outside the test file has to change for these three edits. The surrounding test files are getting similar tidying, such as brace-initialised `CsvOptions` and flattened helpers, but those don't touch this one. What the tests should pin down stays the same. Sort order and section width survive a restart for both lists, and a run that never enters the tab leaves them alone. Without the right, no statements run, no box or dialog appears, and no file is requested. When a file is requested, the failure should now say which one.